Quitting with the End command exits without telling anyone, so other users keep seeing this user as present until they time out. End should announce the departure to the peers, the usual number of retry times, while still saving nothing and sending nothing else.

Today, triggering m_end sets the exit code to 0 and skips every unload step. Nothing is written to the store (no JisEscapes, no Placement), and nothing goes out on the endpoint. A later close() must not run those steps either, because the process would already be gone. The goodbye to peers is one of the skipped steps, so End leaves a stale presence behind. Settings persistence should stay suppressed as it is. I want End to do exactly one thing before exiting: send the leave packet, command "2", the configured retry times. I do not want to route End through the normal close path, because that would also store the placement and the escapes.

The test renames to EndCommandStoresNothingAndOnlySaysGoodbye. It counts packets carrying command "2" and expects 6. It also expects 6 packets in total, which shows the goodbye is the only traffic, and that the late close adds no second announcement. Both store reads must still return "absent". For that count I need a fixture helper, sentWithCommand. It probably builds on a shared hasCommand that compares the command field with the option bits masked off. Then the settings test can look for "1" and check the 0x100 absence option separately, rather than matching "257".